Sending a large job to a slow network printer fails with a timeout even though the printer is still reading. A job also counts as sent before the printer has received all of it. SendAll should give up only after a real stall in which the peer takes nothing for the idle limit. It should return only once every byte has been acknowledged.

Right now SendAll loops over send() with MSG_NOSIGNAL. When the kernel buffer is full it polls for POLLOUT with idleTimeoutMs as the limit. It returns as soon as the last byte is handed to the kernel. That idle clock measures room in a send buffer that can grow to megabytes. A printer reading a few kilobytes at a time keeps that buffer full for a long time, so POLLOUT can stay unset past the limit while the printer is still taking bytes. Meanwhile a stall after the final handoff is never noticed.

I'll measure progress as bytes the peer has acknowledged. Subtracting the SIOCOUTQ queue from the bytes handed over gives that count. I'll check it with short naps that grow and stop growing at 250 ms, resetting to 1 ms whenever more bytes are acknowledged. SendAll returns only when everything has been handed over and nothing is left unacknowledged. A hang-up with no pending error is raised as EPIPE. The header comment needs to describe the new semantics. Tests should pin down two things. A printer that keeps pausing for less than the limit gets the whole job, even though sending it takes several times the limit. A longer pause, including one after the last handoff, cuts the copy with ETIMEDOUT.